The table implementation file has grown into one large unit. It mixes opening, field access and editing with record navigation (First, Last, Next, Prior, GoTo), block-wise record reading, and the in-memory index code (AddIndex, SelectIndex, HasIndex and the rest). The case-insensitive name comparison sits in a private helper that other code cannot reuse. I want navigation and indexing kept in their own, smaller source units, with one shared rule for comparing field and index names. The public behaviour of the table, its error messages and the order it visits records in must not change.

Right now this file holds nearly all of DbfTable. Next to open/close, field access and editing, it has the navigation core: OrderSize, RecAtPosition and PositionOf map between positions and record numbers. RecordBytes serves a record from the append buffer or from a cached chunk. On a miss it reads a new chunk, sized from kReadBufferBytes when reading sequentially. LoadCandidate, Seek, ClearCurrent and Reload build on that to give First, Last, Next, Prior and GoTo. The file also has the index code: CollationBytes, KeyBytes, Reindex, AddIndex, IndexNames, HasIndex, SelectIndex and ActiveIndex. Finally, the anonymous namespace holds FoldAscii, SameName and FilterGuard.

What makes the split awkward is that these helpers are file-local. SameName is used by FieldIndex here and by HasIndex and SelectIndex in the index code. kReadBufferBytes is a namespace-scope constant that only RecordBytes needs. FilterGuard only wraps the filter call inside LoadCandidate. If I move navigation and indexing into their own translation units, each of these has to live somewhere both sides can reach. Copying them would let the name rules drift apart.

So I give the name comparison its own small header, dbase/DbfName.h, with SameDbfName, and include it here for FieldIndex. The index code can use the same function wherever it ends up. kReadBufferBytes becomes a private static constexpr member of the class, with a short comment, so RecordBytes can use it from any source file without exposing it. FilterGuard only serves LoadCandidate, so it should move with the navigation code instead of becoming shared. I thought about putting the name helper in the class as a static member. But name comparison is not really table state, and a free function in its own header can also serve other callers. BaseName stays here because it is only used locally.

The behaviour has to be carried over exactly. SameDbfName must fold only ASCII a–z, leave every other character untouched, and return false for names of different lengths. Otherwise field and index lookups become more lenient. RecordBytes must keep its checks: it prefers the append buffer, tests whether the chunk holds the record (chunkCount_ > 0), and clamps the read count to the records already written. Seek must still stop at position 0 when stepping backwards. The guarded filter call must still set inFilter_ and reset it afterwards, so that CheckBrowseMode can refuse to move the table while the filter runs. The German error messages in AddIndex and SelectIndex have to come through unchanged.

Beyond this file, the class declaration gains the constant, and the moved functions need new source files, probably one for navigation and one for indexing. Those files have to be added to the build, and I still need to check how the build lists its sources. The new files also need the includes these bodies rely on, such as the collation header, the Cp1252 header for EncodeCp1252, and algorithm for find, sort, any_of, min and max. I should look at which includes this file then no longer needs.

Tests should show that nothing moved in meaning. Forward and backward navigation over deleted records, with and without a filter and an active index, must stay correct. GoTo must reject record 0, numbers past the count, and deleted records. Moving the table from inside a filter must still throw. FieldIndex, HasIndex and SelectIndex must match names regardless of ASCII case but not fold non-ASCII letters. Reading across chunk boundaries while appends are buffered must return the right bytes.